When a MealMaster recipe has no ingredients, or a section of plain text follows a section heading, the importer files that text as ingredients. Such text should become the recipe's directions, while real ingredient lines, including free-form ones that begin with a number, stay ingredients.

At present, once readLine gets past its earlier checks, any non-blank line is handed to addIngredientLine. A recipe whose text starts right after the yield line, like "First part." followed by "Start cooking.", therefore ends up with that text as its ingredients and with empty directions. The same happens to prose that follows a section heading. I want a narrow rule. The switch to State::Directions happens only while still in State::Ingredients, only when m_open->lastIsIngredient is false, and only when the line does not start with "~--", does not fit looksLikeIngredientColumn, and does not start with a digit. Under that rule, "2.5 apples are used." stays an ingredient, and the column-aligned continuation "butter" stays one as well. Even once that check fails, later prose can still start directions.

When the rule fires, I push the trimmed line plus a trailing space into directions and change the state, so the next lines continue there. The control-character test has to change too: its single line "First line." now becomes directions. New tests should cover three cases: a recipe with no ingredients, numeric and columned free text that must stay ingredients, and prose after a "TO SERVE" heading becoming directions.